On a staff drawn small, two kinds of accidental are still set as if the staff were full size. A sign the writer placed in one of the extra columns before its head (a tenth, a fifth or half a column further left) keeps that full-size distance, so it stands too far from its head. A sign written in a cell of its own before a note is drawn at full size and too far from the head that follows. Both should look on a small staff as they do on a staff of size 1, scaled to the staff, in layout and in drawing alike.

Two places compute where a head's sign goes. SignLeft works out the sign's left edge for layout, and DrawWestHead places the accidental when drawing. Both read the option bits 0x800000 and 0x1000000 and subtract 0.1, 0.2 or 0.5 of a column. They also step further left after a blank column: once with no bit, twice with 0x800000 alone or with both bits, and three times with 0x1000000 alone. The column amounts are plain columns that never carry the staff's size. On a small staff the sign itself is already scaled, so the writer's column comes out too wide relative to it. The blank-column steps are in rows (kSignAfterBlankRows times Y), and rows already carry the staff's size, so they are fine as they are.

The two sites spell out the same table separately, and DrawWestHead hides the blank counts inside the branch structure. So I plan to factor the mapping into a single helper. It takes the option bits and a staff size and returns the column offset scaled by that size, plus the number of blank steps. Layout passes WestDrawnStaffSize() and drawing passes d->GetSizeFactor(). In DrawWestHead the existing code always subtracts one g together with signAside, so I subtract (blanks − 1)·g alongside the columns and leave the signAside + g line untouched. In SignLeft the count only applies when `blank` is true, as before. The counts stay 1, 2, 3 and 2 exactly as today, so on a staff of size 1 nothing moves.

A sign in a cell of its own goes through DrawAccidentalSymbolNote, which knows nothing about the head it stands before. To scale the glyph around the right spot, it needs to know where that head's box starts. From the cell before the note, that is one column plus HeadBoxLeftColumns(f), so I pass that as a new parameter. In the drawing file, each point is then pulled toward the head by (1 − g) of its distance, since columns do not carry the staff's size. The glyph or picture is drawn at SignDrawnScale(g) instead of the plain stretch, and the stretch-growth corrections shrink by g. The double-flat bitmap path needs the same treatment, and the header declaration has to change with the signature. Any other callers of DrawAccidentalSymbolNote probably need the extra argument too, and I still need to check for them.

There are some edge cases. With no option bits, the offset is zero and the blank count is 1, which matches the old behaviour. SignLeft still returns 1 when HeadSignKind is 0. Stretched rows have to combine the growth with the staff scale rather than applying it twice.

The test should use a treble row on staves of size 1 and 0.7 at several vertical rates, with fonts both on and off, on screen at two zooms and printed. It should check two things. First, signs in the writer's columns keep, relative to a plain sharp, the extra white that their scaled column and blank steps account for, within 0.05 space and a pixel. Second, signs in their own cells keep the same width, height and gap to the head, measured in staff spaces, as on the full-size staff, within small tolerances.